Opening an embedded catalogue that another running Pixelhorst already holds should tell the user plainly, in German, that the catalogue is already open. Today that case goes unrecognised and only a raw engine message reaches the user. The test should catch this.

The ordinary-user test keeps one process holding the embedded catalogue and runs a second open-catalogue. It then expects "connected: no" and only checks that the output contains "lock". That check passes on almost any raw engine text about a file lock, so it never proved that our own handling recognised the case. The real fault is probably the error-code table: already_opened holds 335545266, and I believe the engine reports this condition as 335545107. So the mapping never fires and the untranslated message falls through.

I'm correcting the constant rather than matching on message text, because codes are stable and texts are not. The test has to change along with it. It should require the exact German wording "Der Katalog ist bereits geöffnet", which only our mapping produces, while the check for exit code 1 and "connected: no" stays. Other places that compare against already_opened still need a look to confirm they expect the same code.